The sources don't match the project's formatting style. Short functions sit on one line, some lines run too long or are wrapped oddly, and includes are out of order. The tree should be uniformly formatted so that running the formatter changes nothing and reviews show only real edits.

In this header, `is_ascii_space` and `is_blank` each have their whole body on the same line as the signature. The formatter style the project wants probably does not allow short functions on a single line. Elsewhere the formatter wraps long lines at a wider column limit, and it sorts includes so that `parsers/scan.hpp` comes before `parsers/set/set.hpp`. I could patch these two functions by hand. I would rather run the formatter over the whole tree in one pass, because hand edits would drift again and leave other files still out of style.

Nothing about behaviour may change. Each function keeps its `constexpr`, `noexcept` or `[[nodiscard]]` exactly, and only whitespace moves. Macros with line-continuation backslashes and string literals containing embedded NULs need a careful look after reformatting. Where a literal like `"\n2020-01-0\0" "1,1\n"` is split, the adjacent-literal concatenation must stay intact. Existing tests should pass unchanged, and running the formatter again on the result should produce no further edits.